When an image file path doesn't exist, loading it reports a confusing format-level failure, as if the format couldn't read the file, instead of plainly saying the file is missing. The "image not loaded" fallback text is also hard-coded Russian, so it ignores the user's language. Both should say the right thing in the chosen language.

Right now LoadImageAs clears disk.LastError and disk.Notices and calls format.load straight away. If the path doesn't exist, the format loader fails however it fails, and the user sees a message about the format rather than the real cause. LoadErrorText also falls back to the literal Russian "образ не загружен" when the message is empty. Elsewhere the CLI and file I/O strings are being moved to MessageText/MessageId so they follow the process language. This text should move too, using MessageId::CliCannotLoadImage.

I'll check existence up front with a small file-local helper. It calls std::filesystem::exists with an error_code so it never throws. On a miss it fills error with ReadFailureMessage(ReadFailure::NotFound, file), which reuses the shared not-found wording instead of writing a new string. One edge case: when exists itself fails, it returns false, so we report not-found rather than carrying on. A directory or unreadable file still goes through the format loader. Tests should pin down that a nonexistent path gives the not-found text, that LoadErrorText doesn't prefix the name twice when the message already contains it, and that the fallback text follows the process language.